The configuration is reached through a process-wide singleton, ConfigFile::instance(), which needs a scope-bound binding first. When nothing is bound, it aborts with "the configuration was used before it was bound". Hidden global state like this makes the game hard to drive from tests, replays and benchmarks. The configuration should instead be read explicitly where it is needed and passed along as ordinary values.

Today ConfigFile::instance() looks at a file-static `bound` pointer. If the pointer is null, it prints to stderr and aborts. Otherwise it lazily creates and loads a ConfigFile from the bound ConfigBinding's file_. A ConfigBinding built from a path defers the load until first use, and one built from a ready ConfigFile owns it. Each binding saves the previous pointer and restores it in its destructor, so bindings nest. Game hides this behind its two constructors. The cost is that anything touching the config depends on construction order and on one global.

I'll drop instance(), ConfigBinding and the `bound` pointer, along with the cstdio and cstdlib includes they needed. load() stays as the explicit entry point. The only consumer is probably key binding, so Game::init should take KeyCodes. A small helper next to bindKeys can load a file and bind it. HeadlessGame keeps the optional ConfigFile and the data folder, and picks between them in start(). Benchmarks and replay callers need updating. Tests should confirm that an injected config gives the same keys as one read from disk, and that a missing file still falls back to defaults.